Several places parse a signed 32-bit decimal number by hand: the HTTP status code, the cache entry number, and the decimal form the user-trace thread accepts. Each has its own copy of the sign, digit and range checks, and they could drift apart. I want one shared decimal rule that all of them use, with tests that fix exactly which texts it accepts and which it rejects.

Today StatusNumber checks that the text is all digits, then calls from_chars into an int64 and range-checks the result. ReadInteger and the decimal branch of TFWUserTraceThread::StrToInt32 each run their own digit loop. That loop stops once the magnitude passes max+1, applies the sign, and rejects anything above max. All three mean the same thing: the whole text, at most one "+" or "-", at least one decimal digit, and a value from -2147483648 to 2147483647. I'll move that rule into OrrinStrUtils as ReadDecimalInt32, returning an optional. Each caller keeps its own failure behaviour: StatusNumber falls back to 0, ReadInteger throws its invalid_argument, and StrToInt32 still skips leading spaces and keeps its hex path, passing only the text after the spaces to the shared function. StatusNumber then no longer needs <limits>. I'll use the early-exit digit loop rather than from_chars. It already rejects a second sign and any non-digit, and it keeps a very long digit run from overflowing int64.

The test should pin down the edges. Accepted cases are 0, "+7", "-0", leading zeros, and both ends of the range. Rejected cases are one past either end, a very long number, an empty string, a lone sign, "+-6", a leading or trailing space, "0x10", "1e3", and a NUL embedded in the text. Each case should carry a trace of its input.